Several show and state fields in the program and rink state are plain strings that hold a small, fixed set of the game's words: the exit origin, the face-off marker, the button style, the hovered command, the table hockey mode, the rink show phase, the pause reason, the shuffle state, the star category, the prompt repeat count and the comet direction. A typo compiles, and comparisons depend on spelling. Each should hold only its legal values. The console must still read and write the same words, keep the empty values where they exist, and refuse unknown words with a clear reason that changes nothing.

Today `ProgramState` keeps `exitOrigin`, `faceOffMarker`, `buttonStyle`, `hoveredCommand` and `tableHockeyMode` as `std::string`. `RinkState` does the same with `rinkShowPhase`, `pauseReason`, `shuffleState`, `starCategory`, `promptRepeat` and `cometDirection`. The comments list the legal words: "Period", "MnuXit" or "Rink" for the exit; "FO", "Face-Off", "na" or empty for the marker; "DoneIt" or empty for the shuffle; "", "ONE", "TWO", "THREE" for the repeat. Code elsewhere compares these strings against `tokens::` or `st::` constants, as in `deckAccepted`. Nothing stops a misspelt word from being stored, and an empty string carries meaning in several fields. For example, an empty `faceOffMarker` is how the parade knows to ask for the very first shuffle.

I want each field typed by what it can hold, and I plan to bring these types in through a new "core/show_state.h" header next to the existing core headers. The empty states become named values: `FaceOffMark::beforeFirstShuffle`, `ShuffleState::notYet`, `StarCategory::none`, `CometDirection::notDrawn`, `TableHockeyMode::off`, `ExitOrigin::none`, and `none` for the rest. `promptRepeat` is a count, so an `int` from 0 to 3 fits it better than an enum.

There is also a hidden state. The light round the boards currently keeps its mode in the tag of `ShapeComet`, and the timer handler reads that tag and compares it with `st::YLWrimFirst` and `st::RINKrimNow`. I am giving `RinkState` a `boardsLight` field so the handler can switch on `BoardsLight::openingRun`, `rimSweeps` and `none`. The tag is still written for whatever reads it. I keep this field in the state rather than on the control so the console can inspect it and the switch covers every case.

I also considered keeping the strings and checking them on write. That would leave every comparison fragile and would not help the compiler, so I am not doing it.

The console is the awkward edge. The state-field writer has to map between the game's words and the new values both ways. Reading back `pauseReason` or `promptRepeat` after writing "" must give "" again. "NA" must round-trip for `hoveredCommand`. Surrounding spaces, as in " GREY ", should be trimmed. Near-misses such as "doneit", "FaceOff", "FOUR", "Menu" or "Brasser" must be refused with a reason and leave the state unchanged. The show-phase refusal should list the accepted words so the message is useful. The call sites that change with this include the rim direction and colour tables in the lifecycle code, which become `CometDirection` and `RinkShowPhase` arrays. The shuffle show's deck checks become comparisons with `ShuffleState::done`, and its star lookup goes through `lineupCategoryOf`. Any other readers of these fields need a look when I switch them over.

The tests should pin down three things. First, the period reset leaves `rinkShowPhase` at `RinkShowPhase::none`. Second, every field round-trips through the console with the game's spelling, including its empty value. Third, every field refuses words outside its set with a "not a …" message.